While an object is being drawn, anything that empties or replaces the selection leaves the drawing in a broken state. This includes deleting objects, removing everything, selecting by rectangle, unselecting all and pasting. The half-made object is meant to be the selection's first entry, so the handlers either wait for an object that no longer exists or mistake another object for the one being drawn. Each of these actions should end the creation cleanly, as Escape does. The header should also state these rules.

The container treats the first entry of m_selected as the object being created whenever m_state is GS_FIRST_POINT or GS_ADDING. ClearSelection, RemoveAll, DeleteObject(obj) and PasteRecords all change m_selected or the object list without checking that state. Removing or swapping the selection therefore breaks the creation without telling it. Deleting the creating object alone promotes the next selected object to "being drawn". Clearing the selection leaves an unfinished object in the overlay that nothing can cancel. Pasting makes a pasted object look like the one being drawn.

I prefer CancelObject, the Escape path, over extra checks in each handler. It already drops the half-made object and restores the state. So ClearSelection calls it first, and that covers UnSelectAll and SelectObjects if they go through ClearSelection, which I still need to check. PasteRecords calls it before it replaces m_selected. DeleteObject(obj) cancels and returns when obj is the creating object in a drawing state. RemoveAll is different because the destructor also runs it and the canvas must not be touched there. It only resets m_state to GS_IDLE when the state is GS_FIRST_POINT, GS_ADDING or GS_FAILED, and the normal cleanup deletes the object. The header comments record all of this, and also that OnPropertyAll returns 0 if its one selected object was deleted while the sheet ran; that return path still needs a look.

I will also fix GetRelativePoint: the pixel-centre shift uses TruncHalfUp into int64_t and clamps each sum to int range, so a damaged ratio or origin cannot overflow. Tests should cover four cases. Deleting the creating object leaves the state idle and the rest of the selection intact. Clearing or pasting during creation cancels it. RemoveAll from GS_FAILED ends idle without canvas calls. A huge ratio or origin saturates instead of wrapping.